Key handling in the engine is moving off raw Windows-style keyData words onto a scan-code-based key event. The MIDI export still resolves stored recording events through the old keyData helpers. It should keep writing the same notes and pedal changes from saved recordings, which still store raw keyData, once those helpers change.

Today AppendTrack walks the recorded PerformanceEvents, accumulates deltaMs, and for each event calls PlayableSlot(events[i].keyData) and IsPedalKey(events[i].keyData). Events that are neither a playable key nor the pedal are skipped, and their pause carries into the next event. PlayableSlot is being narrowed to take a scan code, as the key-map test shows, and the live path now compares the scan code against kPedalScanCode. The recorded data itself still holds the full keyData word. So the export has to extract the slot first with KeySlotOf from record/key_data.h and then compare that slot to kPedalScanCode. I would not have the writer build a live key event, since it only needs the slot. I still need to check whether IsPedalKey has other callers before anything drops it.

The edge case that matters is the extended flag. In the key-map test, keypad slash (0x35 with bit 24) plays like slash, and keypad Enter does not play. The export must treat them the same way the live path does. A test should export a recording containing an extended-flag key, the space pedal, and a non-playable key. It should check that the extended key and the pedal are written, and that the skipped key's delay still reaches the next event's delta.